The navigation tests, and the window tests beside them, repeat the same setup. Each one writes and reads the reader's stored options by spelling out the registry key and opening it by hand. Button clicks in modal dialogs use a copy of a local helper. Closely related checks sit in separate tests, and each of those builds its own main window. The suite should read as a few scenarios that share the fixture's helpers for stored options and dialog buttons. What each test checks should stay the same, so the suite is shorter, has less duplication and is easier to maintain.

Right now this file keeps its own `click` helper, which finds a QPushButton by object name inside a modal and clicks it. That is why it includes QPushButton. It has three navigation tests. One shows that the status labels open Goto and that Goto moves the status line. Another builds a second TForm1 on `numberedBook(3000)` to show that Scroll Text leaves the caret and runs on across books. The speed test defines a `storedSpeed` lambda that opens "Software\\Lirra Reader\\Options" read-only. It also fills that key in a scoped block with a loop of `writeInteger` calls. The other window tests do the same dance with the key string, so the pattern is copied across files.

I plan to rely on shared pieces in the fixture. The first is a `click(modal, button)` helper that the bookmark tests also call. The others are an options-key constant, a `storedOption(name)` reader, and a `Registry::writeValues(key, {...})` that takes name/value pairs. The last one has to accept strings as well as integers, because the damaged-options check writes "silver". With those in place, the local helper and its include go away. The seeding becomes a single call, and both speed checks read through `storedOption("ScrollTextSpeed")`. I prefer this to a slightly tidier lambda kept in this file, because the look tests and the main-window tests need exactly the same read and write. One shared helper keeps the key string in one place.

I also fold the scroll-text scenario into the status-label test, so it reuses the form that is already open. The catch is the book size. The merged test runs on `numberedBook(200)` rather than 3000 lines. I still need to check that Scroll Text really leaves the caret and moves on to the next book with the shorter book. I also need to check that the earlier Goto jumps, which leave the caret just after "line 1", do not spoil the starting state the scroll part expects. I keep a second `ASSERT_TRUE(activate(form))` before the scroll part, so the window is active again after the Goto modals. A short comment marks where the second scenario starts, and the test name is renamed to cover both halves.

The speed test should still pin down the same things. A stored 20000 is clamped onto the slider and saved as 10000. Then, for each button, the slider moves from Home or from the current spot and the saved value is 1 or 3 as before. Each failure is still tagged with the button name. No new behaviour is under test here. The aim is that the merged tests fail exactly where the separate ones did.